The X11 state watch tests check that a window only counts as maximised when its _NET_WM_STATE property really holds states. They already cover a deleted property and one written with a type other than ATOM. They do not cover a property written with the right type but the wrong item size. A 16-bit-format property carrying the same bytes as real states must not be read as maximised. The tests should pin this down so that a reader which checks only the type cannot pass.

The test helper setStates builds a list of _NET_WM_STATE_ atoms and writes them to the window's _NET_WM_STATE property. It always writes them as 32-bit items, and the only thing that varies is the type, which defaults to ATOM. The data rows of watchTellsMaximised cover real states, a deleted property and a CARDINAL "not atoms" property. None of them checks the format. A watcher that trusts the type and reinterprets the value buffer as atoms would pass every case, while reading nonsense from a property written in 16-bit items.

I'll give setStates a format parameter that defaults to 32, so existing callers keep their behaviour. The item count has to follow the format so the same bytes go out. xcb_change_property takes the count in items of the given format, so it becomes atoms.size() * 32 / format. At 16 that is twice as many items, covering exactly the same buffer. Adding a comment that these are "the same bytes, in 16-bit items" makes clear why this must be refused: the content would decode to the maximised states if the watcher ignored the format.

The new row "16-bit items" expects false. Like "not atoms", it is a marker name rather than a real state, and the test body turns it into setStates(window, both, XCB_ATOM_ATOM, 16). Here both presumably holds the two maximised states, so only the format stops a wrong reading. The watcher itself probably needs a look to confirm that it checks reply format equals 32 before reading the value. If it doesn't, this row should fail until it does.